The front desk's data header still knows about the whole program context: it forward-declares AppContext and declares the accessor that makes the shared working lists on first use. The header should describe only the shared lists, with no tie to AppContext, so that lower-level frontdesk code can use these types without pulling in the program context.

Right now this header declares FrontdeskData, the qryItem, qrySN_Room and qryWater working lists, and next to it frontdeskData(AppContext&). That accessor makes the data on first use and hands it to the context with setAreaData. The result is that a plain data header needs AppContext. Elsewhere I am already moving queue and refresh code onto Db, Clock, OperatorSession and Prompter instead of the whole context, so this header stands out. I will move frontdeskData into frontdesk/ui/FrontdeskContext.h with the other context-bound helpers, next to an AppContext overload of bindItemAdder that reads HotelID and the operator stamp. I prefer that to keeping the accessor here and only forward-declaring. The header then keeps just the structs, plus a comment saying where the program holds them.

Every window that called frontdeskData through this header now has to include the UI context header. The open-hand windows probably get to it some other way and need an explicit include. Behaviour should not change. The test that matters is that two calls to frontdeskData on the same context return the same object, so the windows really do share the lists.